Backing up to a destination mounted with fusefat can silently produce an empty backup. The finished copy is put in place by renaming its folder, and on such a filesystem a renamed folder loses its contents. The backup then looks complete but holds nothing, and an earlier copy that was set aside can be lost as well. The backup should detect this kind of destination before copying any data and refuse with a clear error that names the destination, instead of reporting success.

Today, when the copier reaches the root folder of the fresh copy, it only runs probeLinkTimes(target) and then goes on copying. Nothing checks that the final step works, and that step is renaming the copy's folder into place. On fusefat that rename empties the folder. Every earlier step succeeds, so the failure is silent, and the old copy set aside for replacement is probably gone too. I want to catch this at the start, in the same spot where probeLinkTimes already tests the target's behaviour, before any real data is written.

The test mirrors the real operation. I create a directory of my own, .tessivar-probe, inside the fresh copy's root, put a file named held in it, rename the directory to .tessivar-probe-renamed, and check whether held is still there. For that check I read the directory's own listing with opendir and readdir, not a stat of the path, because a path lookup may be answered from a cache and report the file even though the real folder is empty. Cleanup runs for both names no matter what happened, with unlink of held followed by rmdir, so a half-finished probe leaves nothing behind. An error in mkdir, open, close or rename goes through Fail with the saved errno, like other I/O errors. A lost file raises an Error whose message names the parent of the copy folder, which is the destination the user picked, and not our temporary folder. Errno is captured immediately after each failing call, before cleanup can overwrite it.

Tests should pin down three things: on a normal filesystem the probe passes and leaves no probe entries behind, a rename that drops contents produces the destination-naming error before any data is copied, and a failure creating the probe is reported through the usual failure path.